The pending card change code and the index build code still name some free functions and a variable in UpperCamelCase: SettleCard, TellDifference, Settle, Difference, FreeSpace, NoSpaceText. Other names in those same namespaces start lower case, such as run and blockAction. These should follow the lower-camel convention so the namespaces read consistently. Behaviour must not change.

In the PendingCardChangeWindow namespace, SettleCard calls PendingCardChange::Settle. It returns false when the card has left, says the note once unless the caller was already told it, and returns true only for the Clear or Kept outcomes. TellDifference asks PendingCardChange::Difference for a note and logs it when the note is not empty. Neighbouring names such as blockAction and run are already lower camel case, so these names stand out. I am renaming them to settleCard, tellDifference, settle and difference. I am only renaming, so the logic and the defaulted told/selfClosing arguments stay exactly as they are.

Every caller has to follow: the member query, card set, card dialog, member card window, cashier counter, automation consumption and the batch test. The header comments that mention SettleCard or TellDifference need updating too. I am doing the same for IndexBuild's FreeSpace and NoSpaceText, including the test that replaces freeSpace. I should grep for any leftover old spellings. The existing tests, recompiled, are enough to show nothing else moved.